The recordset test for setting the absolute position only jumps to positions 3 and 2, so the first record, "A.jpg" at position 1, is never reached by an absolute jump. Cover every valid position, including that lower bound, and keep the check short.

Right now the test, after moving to Bof, calls AbsolutePositionSetzen(3) and checks for "c.jpg". It then calls AbsolutePositionSetzen(2) and compares name(rs) joined with the position number against "b.jpg2". Position 1 is never visited this way, but it is the lower edge of the valid range. The next checks expect DatenbankFehler for 0 and 4. Setting position 1 is the case most likely to break, for example through an off-by-one, and that case is not covered.

I'll turn the check into a loop over (position, file) pairs: 3 → "c.jpg", 1 → "A.jpg", 2 → "b.jpg". The 3-then-1 order also makes the jump go backwards past the middle record. Each step compares name(rs) with QLatin1String of the expected name. After the loop I'll check AbsolutePosition() equals 2, which replaces the old glued-string comparison and gives a clearer failure message. The exception checks for 4 and 0, and the Sort that follows, stay as they are. Ending on 2 keeps the cursor where it was before, so later assertions still apply.